Very long audio files, such as an AAC recording of more than a day, fail to open in the FFmpeg decoder. The single-allocation cap meant to reject damaged files, whose tables claim absurd sizes, also rejects the large sample index that a genuine long file needs. Such files should play, while damaged files with lying length fields should still fail to open rather than allocate without limit.

Today `FfmpegAudioDecoder::open` sets FFmpeg's global `av_max_alloc` once, under a `call_once`, to `kMaxAllocationBytes`, which is 64 MiB. The idea behind it is sound. A damaged file can hold a table whose length field lies, and the demuxer allocates it before it finds the file too short. Capping every single block makes such a file fail to open. But the comment's claim that no audio file needs a block near the limit is wrong. In the mov demuxer, which reads AAC, the index of a very long file grows with its duration, and past some length it crosses 64 MiB, so a real file is refused.

I'll keep the same mechanism and only raise the bound, to 120 MiB, naming it `kMaxBlockBytes` and moving it to the top of the anonymous namespace, ahead of `errorText`. Removing the cap or raising it much further would let damaged files reach large allocations again. The limit must stay per block, because FFmpeg applies it to each allocation, not to a total. I'll reword the comment so it says what the bound must still cover: the index of an AAC file of more than a day. A test should open a long AAC file whose index needs more than 64 MiB but less than the new bound, and check that a file with an inflated table length still fails to open.